The tests for locating the resources folder have grown into five near-identical test bodies. Each one builds a temporary folder tree, places a program file in it and checks what is found, and each repeats the same setup and assertions. Adding another placement means copying a whole test again. Two `getResourceFile` checks also repeat what neighbouring assertions already cover. I want the folder lookup's behaviour stated once, as a readable set of placements and expected results, with every case still checked and each failure saying which case broke. The duplicated checks should go.

Right now each of `IsFoundBesideTheProgram`, `IsFoundAsAnAncestorUpToFourteenFoldersAboveTheProgramsFolder`, `IsNotFoundFartherUpThanTheWalkGoes`, `NeedsItsNameInLowerCase` and `IsNeverAPlainFileNamedResources` does the same few things. It makes a `TempFolder`, creates a folder or a file, creates the program under some path, and compares `findResourcesFolder` against an expected `juce::File`. The two "found" cases also compare `getResourcesFolder`. Only the paths differ. The "what" of each test lives in its name, so a reader has to scan five bodies to see the rule: the folder sits beside the program, or is a lower-case `resources` ancestor within fourteen levels; fifteen is too far; another case or a plain file does not count.

I'll fold these into one test that walks a table. Each row holds a label, an optional folder to create, an optional plain file to create, the program path, and the expected path relative to the temp root, with empty meaning "not found". Each row gets its own `TempFolder` inside the loop. That keeps the cases isolated, as separate tests were, so a stray folder from one row can't satisfy another. Every `EXPECT_EQ` streams the label so a failure still names its case. I considered `TEST_P` with a parameter struct. The plain array in one test is lighter, though, and matches how the metadata-block tests elsewhere are being condensed.

`getResourcesFolder` should only be compared when something is expected. When nothing is found it falls back to a folder that does not exist; `WhenMissingLeadsTheLoadersToAFolderThatDoesNotExist` already pins that down. So the loop checks it only for a non-empty expectation. That also extends the check to the plain-file row, which the old test never asserted.

`nestedPath` currently joins parts with "/" and callers add "/Tavlo". It is simpler to build the path with a trailing slash and let the rows append "Tavlo" directly. The depth counts stay as they were: fourteen levels found, fifteen not. The case-sensitivity row changes shape a little. Creating "Resources/bin/Resources" as the folder and "Resources/bin/Tavlo" as the program gives a capitalised folder both beside the program and as an ancestor, with neither accepted. That is at least as strong as before. The plain-file row creates only the file "resources/bin/resources". The program path then creates the "resources" ancestor, which is the expected hit, so the file beside the program is passed over.

The two `getResourceFile` assertions with a bare "Assets/..." path are redundant. In the missing-folder test, the loaders' own checks, `openResourceStream` returning null and `loadResourceImage` being null, already show that nothing resolves. In `ResolvesBackslashesAndEitherCaseOfTheLeadingFolderName`, the "Assets\\res/check.bin" line already covers a path without the leading folder name. I'll drop both and keep the rest of those tests as they are. The stray trailing blank line at the end of the file can go too.

What the table must pin down is exactly the old behaviour:
- a folder found beside the program;
- a `resources` folder found fourteen folders above the program's folder;
- nothing found at fifteen;
- nothing found for `Resources` in another case;
- a plain file named `resources` skipped in favour of a real folder further up.

It must also check that `getResourcesFolder` agrees whenever a folder is found. Since the table only restates these expectations, each row should fail against a deliberately broken lookup just as its old test would have.